When a shape leaves the selection, whether the editor unselects it or the application takes its item out of the host list, a later removal event from the controller for that shape must be ignored. It should touch neither selection nor mirrors.

In followEditorSplice, each one-item splice goes to followShapeInserted, followShapeRemoved or followItemReplaced. If that helper does not follow, the editor mirror is reset and the call returns false. The nested if/else that picks the helper is easier to read as one const ternary, and the behaviour stays the same. I want to pin down the case where a removal arrives for a shape that is already gone from the selection. That event must not produce an editor splice, and it must not reach the observer log. Whether that already holds for both ways of leaving still needs a look in the removal path.

The test goes in OneItemChangesAreMirroredAsOneItemSplices. It unselects C through the selector. It inserts D's object item into the host and removes it again by passing the item found at position 1. Then it settles and drains editorChanges. Last, it sends controller removals for C and D and expects no editor changes and an empty log.